Only the editor test that checks programs and state with the editor open points HOME at a throwaway folder. Every other host-sequence test lets the plug-in read and write its folders under the real user's documents. This leaves stray files behind and lets tests affect one another. Every test program should run against a fresh, temporary home on non-Windows platforms, and the user's own folders should stay untouched.

Right now this test file defines a local ScopedHome. It saves HOME and XDG_DOCUMENTS_DIR, makes a folder with mkdtemp under the temp directory, points both variables at it, and on destruction restores the saved values and removes the folder. Only HostEditorSequence.ProgramsAndAStateWithTheEditorOpenCallTheHostOnlyFromI… creates one, and it does so after the display check. The plug-in probably touches its documents folders in other tests too, and those tests run with the real HOME. The module is also opened once and one instance stays alive for the whole run. So whatever the plug-in caches about its folders at startup is probably fixed before this test swaps HOME. The per-test scope comes too late and covers too little.

I'll move ScopedHome into the shared test-program header and construct it at the top of runWithModule, before openModule. It will then hold for the whole program, for every test. I'll guard it with ! defined(_WIN32), since mkdtemp and setenv are POSIX. On Windows the shell names the documents folder, so HOME does nothing there. The header needs <cstdlib>, <filesystem>, <utility> and <vector>. Here I drop the struct and the local declaration. I should check that no other test still creates its own ScopedHome. A nested one would reset HOME partway through a run. A useful check is that after a full run no veltra-hostseq-home folder is left in the temp directory and nothing new appears under the real documents folder.